The benchmark helper `serverWriteMs` inlines its own logic for substituting parameters into SQL and reading the execution time from an `explain analyze` plan. This is duplicated, fragile code. The timing should come from the project's shared benchmark helper instead, so every server-side measurement is taken and parsed the same way.

Today `serverWriteMs` runs five times, each inside a Transaction. For each statement it copies the SQL and replaces every `:name` parameter with a literal, using a QRegularExpression with a negative lookbehind so that `::` casts are skipped. Dates become `date '...'` and everything else becomes `toString()`. It then opens a Dataset on `explain (analyze, timing off)` of that SQL and sums the value from the "Execution Time:" line. This is the only place in the file that needs QRegularExpression. It is a self-contained bench routine, and since other benchmarks probably need the same thing, I would rather call the shared `Bench::explainMs(db, sql, params)` than keep a private copy that could drift.

The loop shrinks to adding `explainMs` per statement. The QRegularExpression include goes away. The transaction per run, the five runs and the sort of the times stay as they are. I still need to confirm that `explainMs` keeps the same behaviour: it must leave `::` casts alone, quote dates, and return milliseconds from the Execution Time line, otherwise the numbers change. The statements must also stay inside the caller's Transaction, so it must not open its own. A check that a statement with a `::` cast and a date parameter gives a parseable, positive time would pin this down.